Each call that announces pictures to prefetch currently throws away the batch already in progress. At startup the title picture is announced first and then the skin's files. Announcing the skin ends the title's batch, so its decoded picture and shared texture are lost, and a second listing of a file cannot add to an earlier one. Later announcements should instead join the running batch. Every listing of a file, in whichever call, should count toward the one shared texture, and the batch should last until it is explicitly released. The skin's list should be announced once.

Right now PrefetchGraphs begins by calling ReleasePrefetchedGraphs. That joins the workers and empties Jobs and JobIndex, then a fresh batch is built from the given paths, the texture size limits are re-read, and up to min(clamp(hardware_concurrency, 1, MaxWorkers), Jobs.size()) workers are started. WorkerLoop returns as soon as it finds no job in the Waiting state. The design assumes the whole list is known before any worker runs, so the job list is a plain vector and it is filled without BatchLock. At startup the title picture is announced on its own and the skin's 56 paths come later, so the second call wipes out the first.

To let announcements accumulate, I drop the release at the top of PrefetchGraphs and append to Jobs under BatchLock while workers may already be decoding. The hazard is that DecodeJob receives a reference to Jobs[NextJob] and probably gives up the lock during the actual decode. A vector that grows in the meantime may reallocate and leave that worker holding a dangling reference. I could keep a vector and pass indices, but every field access inside DecodeJob and FinishJob would then have to go back through the container. A deque is simpler, because emplace_back at the end never moves existing elements. JobIndex is touched only by the drawing thread, in PrefetchGraphs and the loads, so it does not need the lock. I will update the comment to say that.

Workers also must not exit once the list runs dry, because more jobs may come later. I move the search for a waiting job into a small helper that runs under the lock and put it inside the wait predicate. A worker then sleeps until StopWorkers is set, or until HeldBytes is under budget and a Waiting job exists. After appending, PrefetchGraphs calls notify_all so sleeping workers pick up the new jobs. The loop that starts workers becomes "while Workers.size() < workers", which tops up the pool rather than starting a fresh set. I will also leave one core to the drawing thread, since it creates the textures in parallel: cores minus one, but at least one. That also covers hardware_concurrency returning 0 or 1. The count stays capped by MaxWorkers and by the number of jobs.

LargestTextureSize should run only when Jobs is empty, meaning at the start of a new batch. Workers probably read BatchMaxWidth and BatchMaxHeight while they decode, and rewriting those mid-batch would be a data race for no gain. The return when there is no MainRenderer stays as it is.

Repeated listings need care. A path that appears again in a later call finds its existing JobIndex entry and only increments usesLeft, so every listing shares the batch's one texture. A load past the last listing falls back to a texture of its own. The header comment should now say that the batch is ended only by ReleasePrefetchedGraphs. On the caller side, the skin code probably needs a separate announce step that takes the folder and no longer releases around its loads. The startup sequence should then release the batch after the skin list is loaded and before the title picture is deleted. I still need to check exactly where that call goes.

A test should announce one file, then announce a new file together with a second listing of the first. It should check that the three loads make only two textures, that a fourth load of the first file makes a third, and that the colours still come out right after release and everything deletes cleanly. Skin tests should pin down the single 56-path announcement under different folder spellings.